The autopilot pays no attention to the butterflies and dragonflies flying around the garden. With nectar aboard, it flies straight past or into creatures that come at the bee. It picks flowers right next to them, and it keeps heading out even when one is closing in. It also has a second flaw: once every remaining nectar spot has been given up on, the bee just waits at the hive. The autopilot should play more sensibly. A loaded bee should head home when chased, prefer flowers away from creatures, and steer round creatures just ahead. When only given-up spots remain, she should try them again.

Right now the autopilot works only from the bee's position and load, the collection progress, the nectar sprites, the icons and its own bump history. In `chooseTarget` it picks the nearest sprite with nectar left that `givenUp` does not rule out. If there is none, it returns a target at the origin at delivery height, which in practice means hanging around the hive. `shouldGoHome` looks only at the load count, the collection target and whether nectar remains. `decide` aims straight at the target. Nothing in this file knows creatures exist, so the bee cannot react to them.

First, the view needs to carry creatures. The code that builds the view will fill `view.creatures` from `creatureSightings()`. Each sighting needs an x, a z and a flag saying whether the creature is chasing. `AutopilotView` and `CreatureSighting` have to be declared to match, and the header needs the new methods and a `fleeing_` member. I also need to check that `reset()` clears `fleeing_`, so a new run does not start out fleeing.

For going home I add a sticky flag rather than a per-frame check. `watchForChasers` sets `fleeing_` when a chasing creature is closer than `chaserAlarm` while nectar is aboard. It clears the flag only when the load drops to zero. If I recomputed this each frame, she would turn back toward the flowers the moment the chaser fell behind, and probably be caught again. `shouldGoHome` already returns false with no load, so I put the `fleeing_` test just after that check. Non-chasing creatures never trigger it.

For picking flowers I considered simply skipping spots near creatures. That fails when only such spots remain, so I use a cost instead. Each creature within `creatureCaution` of a spot adds `cautionDetour` to its distance. A far, quiet flower then beats a near, guarded one, but a guarded one still wins if it is all that is left. The penalty applies only when she carries nectar. I keep the plain distance separately, because `approachHeight` wants real distance, not cost. For the given-up case I wrap the search in a lambda. If the strict pass finds nothing, I clear `efforts_` and search again ignoring `givenUp`, so she retries instead of idling. Clearing `efforts_` wipes all bump history, which seems acceptable once every spot has been written off.

For steering, `sideStepChasers` looks at creatures within `swerveReach` whose bearing lies within `swerveCone` of the wanted heading. Each one pushes the heading the other way. The push is larger the more nearly dead ahead the creature is and the closer it is. The summed turn is clamped to the cone. A creature exactly ahead has zero offset and falls to the positive side, which is fine as long as the rule is consistent. Creatures nearer than a tiny epsilon are ignored to avoid a meaningless bearing. The swerve is skipped with no load, and whenever she is within 1.0 of the target. Otherwise a creature sitting on a flower or by the hive could stop her from ever arriving.

Tests should pin down several behaviours. A loaded bee with a chasing creature inside 2.5 goes home and keeps going home after it leaves, until she unloads. A non-chasing creature, or an empty bee, does not trigger fleeing. A guarded near spot loses to a clear far one, but is chosen when it is the only spot. When all spots are given up she targets a spot rather than the origin. A creature slightly left of her path turns her right and vice versa. There is no swerve near the target and no swerve with zero load.